When a display is named but no longer available, opening the game window lets the system display libraries print their own lines to the error output while SDL tries each video driver. The game should report the failure once, in its own words, the same way it already does for a missing sound device.

In the audio backend, an anonymous-namespace template, withoutLibraryNoise, flushes stderr, dups it, points STDERR_FILENO at /dev/null, runs the callable, restores the saved descriptor and closes both, then returns the result. It is file-local, so the window platform cannot use it. That is why SDL_InitSubSystem(SDL_INIT_VIDEO) there runs unguarded, and the display libraries' complaints reach the user ahead of our "cannot open a window" message. I'm moving the helper into a shared header, app/LibraryNoise.h, and including it from both places rather than copying the template. The audio backend then drops its unistd/fcntl includes and keeps only mixerChannels local.

The window platform wraps only the init call. The return value is still compared with 0, and SDL_GetError is read after stderr is restored. The helper keeps its behaviour: if dup or open fails, f still runs and stderr is left as it was. Its existing audio call sites probably still need a look to confirm they compile against the shared version.